Speech output objects are handed around as raw owning pointers. The factory returns a bare pointer that callers must remember to wrap, and the bridge deletes the client by hand when allocation fails. Ownership of speech outputs and clients should be explicit, so a forgotten wrap cannot leak or double-free.

Right now BookSpeech::SetClients builds its SpeechClientBridge with nothrow new and passes the result to reset. PrepareSpeech takes the raw SpeechOutput* from CreateSpeechOutput and wraps it with speech_.reset. In the bridge, CreateSpeechOutput gets a raw SpeechClient*, allocates a ClientOutput with nothrow new, and deletes the client itself when that allocation fails. Each of these steps is a chance to lose track of who owns what.

I'm changing the factory interfaces to return std::unique_ptr: CreateSpeechOutput and CreateSpeechClient both return one. ClientOutput takes its client by unique_ptr and moves it in. BookSpeech then assigns the results straight to speech_, and to speechBridge_ using make_unique, and the manual cleanup goes away. Allocation failure now throws instead of giving back null, but the null checks on what the factory returns still apply. The test's FakeSpeechFactory needs the new signature, and it keeps a raw observer through last = s.get(). Tests should check that an output which isn't loaded is dropped and that speech still flows through the bridge.